The multi-threaded puzzle search gives every helper thread a complete PuzzleGrid to generate attempts into. That costs a whole grid per thread, and the memory budget then cuts the thread count for big puzzles such as 999 × 999. We want each thread to hold only what an attempt needs, so more threads fit in the budget. The puzzle found must stay exactly the same for a given seed source, and only the puzzle that is kept should be written into the caller's grid.

Today AttemptSearch::run makes one Worker per thread and sets worker->grid. The first worker points at the caller's grid, so it works in place, and the others point at their own ownGrid. In work(), each attempt calls grid->generate(rows, columns, seeds, seed) and then fieldSizesWithin. When the run ends, the chosen worker's grid is swapped into the caller's grid with swapPuzzle, unless that worker was already working in place. So every helper carries a full PuzzleGrid with its palette, fields and random state, and GenThread::workersFor sizes the budget by rows × (columns × sizeof(Cell) + sizeof(Row)).

I'll give each Worker a Partition and let it run the attempts. Partition needs generate, fieldSizesWithin, writeTo(PuzzleGrid&) and a static bytesFor, and workersFor will use bytesFor. With that, no worker works in place any more. Every worker generates into its own partition, and after the threads join, run() calls chosen->partition.writeTo(grid) once. If no worker is chosen, the grid is left alone and result becomes none. Writing once at the end is cleaner than keeping the in-place special case, because a worker's failed attempts then never touch the caller's grid.

PuzzleGrid::generate(…, seed) has to go through Partition too, so that the single-threaded path and the search give identical puzzles. The rand state moves into a RandomSequence, which probably drops skipRand. I also have to update the benchmark and the comments that talk about grids. Tests should check that a fixed seed source gives the same accepted puzzle, and the same lastDone, for one worker and for several. They should also check that a search that finds no fit leaves the grid untouched.